The MEX gateway's argument and setup errors have message text but no error identifier. MATLAB code therefore cannot catch them by identifier and has to match on message strings. Each kind of mistake should raise an error with its own stable identifier under the QuorvelML namespace. The existing message texts must stay exactly the same, so current callers and tests keep working.

In this file, prepareCommandCall and raiseInputError pass only a message to raiseHostError. That covers four cases: a wrong input count (row.inputCountMessage), a wrong input kind ("Input %d must be a %s."), a failed text copy ("Memory allocation failed.") and a wrong output count (row.outputCountMessage). The gateway file has the same pattern for the keyword checks, the driver load and the call with no inputs. None of these errors carries an identifier, so MATLAB code cannot tell them apart without matching the text. I'll change raiseHostError to take an identifier as well as the message and put one shared constant per kind of mistake in the header. The identifiers are then defined once and the test strings can be checked against them. Every call site in this file and in the gateway has to pass the matching constant.

The text copy and the release order do not change. releaseTextArguments still runs before the memory and output-count errors. Tests should check each identifier together with its unchanged text: input count, input kind, output count, unknown command, memory and driver load. The output-count check also still has to reach no camera.